After the search countdown ends with the "empty list / search skipped" hint on the status line, a refresh that rebuilds the whole device list leaves that hint visible even when devices now appear, so it contradicts what the user sees. The action buttons can also fail to match the selection restored after such a rebuild. The hint should go away whenever rows exist, and the buttons should always reflect the current selection.

In ApplyStoreChanges there is an early branch that repopulates the list, reselects the row whose DEVICE_COLUMN_IP matches the saved strSelected, and returns. Only the later incremental path hides m_pSearchStatus and clears its tooltip, and only when latest is non-empty. The early branch never reaches that code, so after a rebuild the stale hint stays. It also returns without calling SyncButtonsWithSelection, so button state depends on whatever it was before the rebuild, even though the previous row may now be gone or reselected.

I'll move the hide logic into a HideSearchEndHint method, next to ShowSearchEndHint, and declare it in the header. It returns early when the label is already hidden, so callers don't need their own isVisible check. The incremental path calls it when latest is non-empty. The rebuild branch can't go by latest, so there I check whether topLevelItemCount() is above zero, and a rebuild that ends with no rows keeps the hint. That branch also calls SyncButtonsWithSelection unconditionally. A test should pin down three things. A rebuild with rows after the hint is shown hides it and empties the tooltip. A rebuild with zero rows keeps the hint. The buttons match the reselected row, or lack of one, afterwards.